A file cut short can still report a video length a frame or two past its last whole picture. A truncated MJPEG AVI without its index shows this: its length is estimated from the size it lost, and the frame count we derive ends up off from what the file really decodes to. Probing should report the pictures that are actually there, for any container.

Today ReadEnds takes each packet's stamp plus its duration as the stream's end. A video packet stamped without a duration therefore ends one frame early. MeasureLengths covers for that with a video tolerance of 2.0 / frameRate_: it only replaces a known header end with the measured one when the measured end falls more than that short. When an indexless AVI overshoots by up to two frames, the overshoot hides inside that slack. The header value survives, and the frame count drifts past the real pictures.

I would rather fix the measurement than widen the guess. When a video packet has a duration of zero or less and frameRate_ is known, ReadEnds adds one frame, because a picture still lasts one frame. With the measured end now honest, the tolerance can shrink to 1.5 / frameRate_. That still absorbs rounding or a stream that starts late, but no longer a second whole picture. When frameRate_ is unknown, nothing is added and kTailTolerance applies. Audio is left as it is. The cut-file test should add a 10-second MJPEG/PCM AVI and check that FrameCount stays within one of ffprobe's read frames. Its length bound becomes 0.75 of the source length, so the 10-second case fits.